The seed writers for the fuzzers (FRM, DAT, ZIP) each carry their own copy of the same code: checking arguments, creating the output folder, and writing seed files. This setup should live in one shared place so the three seed programs stay consistent and adding a new seed writer is easy.

Today this FRM seed program's main checks that argc is exactly 2 and otherwise prints "usage: %s <seed folder>" and returns 2. It then takes argv[1] as the folder, calls fs::create_directories on it, and has a seed lambda that opens an ofstream in binary mode and writes the byte vector. The DAT and ZIP seed programs repeat this almost line for line. Those two also count seeds and print a summary, so the logic is already drifting apart.

I'll move all of it into a small SeedFolder helper that is built from argc and argv. It provides Write(name, bytes) for programs that already hold bytes, and Next(name), which returns a path, for the ZIP writer because that writer writes its own file. Here the local seed lambda stays as a thin wrapper, so none of the calls below it change. The helper has to keep the usage message and exit code 2 when the arguments are wrong. Since the DAT and ZIP programs stop printing their own count, the helper should probably report the count itself. Includes such as fstream may now be unused and are worth a look. A test should run each program with no arguments and check for exit code 2. It should also run each with a fresh folder and check that the expected files appear with their exact bytes.